The serial transport test file does not match the project's formatting style, so running the formatter over it produces a noisy, unrelated diff. The system headers (fcntl, termios, unistd) are interleaved with the Qt includes. The project headers are not in alphabetical order. One assertion line runs past the column limit. Two test tables use column padding the formatter does not keep. I want the file brought into line with the formatter's output, with no change in test behaviour, so later edits stay clean and the style check passes.

Today the include block mixes groups. After gtest, the Qt headers are listed with fcntl.h and termios.h between QTemporaryDir and thread, and unistd.h sits after thread. In the project group, "base/FrameTrace.h" comes after "protocol/Frame.h" and "support/SimProcess.h" but before "transport/Serial.h", so the list is not alphabetical. The formatter sorts within each block. I will move the three lowercase .h system headers to the top of the second block, ahead of the Q headers, and put base/FrameTrace.h first in the project block. These are all independent headers, so reordering them should not change compilation. Still, I want a build to confirm that none of them relied on an earlier include.

In OpenIsExclusiveAndFailsWithATrace, the EXPECT_TRUE that checks the trace starts with "/dev/nonexistent-ventra Error: 00000002 " is too long for the column limit. I will break it before the streamed message. That keeps the same assertion and the same failure text.

The table in OnlyATerminalOpens aligns its trailing comments far to the right. The formatter pulls them in to align two spaces after the longest entry. The FrameTraceFilter Rules table has extra padding after the first column too. The formatter tightens it to a single space while keeping the later columns lined up. Only whitespace changes here. The errno codes, paths, filter strings and expected booleans all stay exactly as they are.

No new test is needed, since nothing in the behaviour changes. The proof is that the same suite still builds and passes, and that running the formatter on the file afterwards changes nothing. If other test files in the project have the same drift, they probably need the same pass. That is worth checking, but it is separate from this file.